The hint's text, such as the dead-end message "NO WAY LEFT - PAUSE TO RESTART", is drawn over the playing field. There it can cover the cells the player needs to see, and the arrow too. Move the hint's words onto the top bar's left plate, so the field below the bar only ever shows the arrow.

Today hint_draw paints both the arrow and the hint line over the field. The old test drew the dead-end message at (40, 228), which is near the bottom of the 240-row frame and so inside the field. I want the words on the top bar's left plate instead. The plate is narrow, so the message probably has to break over more than one line. The test expects the first line to be "NO WAY LEFT -~" at (11, 8). The arrow stays on the field, on the cell of the next step. In this header I rewrite the opening comment and the comment on hint_draw to say where each thing goes now. I also switch the include from core/play.h to model/play.h, since play_attempt apparently lives there now. That move still needs checking across the other includers.

The tests should pin down two things. First, the dead-end words appear at their new spot on the plate. Second, with hint_dir cleared, hint_draw leaves every row from y 48 down unchanged. That is the band of 192 rows under the top bar. The arrow test should also check that each arrow lands on the cell the step enters, counted per direction.